The playback object's call that starts the music and sets the picture's time is named `begin`, the same name C++ uses for a container's first iterator. Readers can mistake the playback for something iterable, and the name does not say that it starts the soundtrack. It should be renamed to describe the action, with no change in behaviour.

`cPlayback::begin(cSoundtrack*)` stores the soundtrack and sets `begun`. Its header comment says it plays the soundtrack from the start time and applies any pause or seek requested earlier, for example a key pressed while loading. The call reads like a container's `begin()`, and next to the `begin()`/`end()` iterator calls used elsewhere in the project that is confusing. I'll rename it to `startPlaying`, which says what it does. I'm keeping the `begun` member, since it is internal state and still reads fine. The comment on `setStart` that says "Before begin" has to change with it.

Every caller needs updating: `openDemo`, `cDemo::run`, and the three playback tests. I should also search the project for any other `.begin(` call on a playback object. The compiler will catch any I miss, because the old name will no longer exist. Behaviour stays the same, so the existing tests are the check. They cover holding on pause and resuming, seeks moving picture and music together, and a start time honoured with a pause or seek requested before playback starts. They need only the new call name and should pass unchanged.